Lua binding code reads fields and globals straight off script tables. When a script installs a metatable whose __index raises, such as a strict _G, that read throws out of C++ with no logging. Field reads should go through one shared, guarded path, consistently across all bindings.

In this file, readAffine loops over the six AffineTransform fields a, b, c, d, tx and ty. It calls lua_getfield on the table at idx, checks lua_isnumber and pops. lua_getfield honours metamethods, so a table whose __index errors makes the read raise a Lua error right there. That error unwinds through the C++ caller. Elsewhere the same pattern appears as lua_getglobal and lua_pcall, and the notes on the event dispatchers say a refused read is logged and nothing is delivered.

The fix is to swap the call for lua_script::getField from LuaScriptAccess.h and keep the loop as it is. A raw read is not the right choice here. Callers may pass proxy tables that legitimately rely on __index, and raw access is kept for engine-owned tables such as the ShaderCache alias. I still need to check how getField reports a refused read, probably by leaving nil. If it does, that field fails lua_isnumber, the function returns its usual failure, and the stack stays balanced. A test should pass a table whose __index raises and check that readAffine fails without an exception escaping. A plain table must still read all six numbers.